Saving a large project is slower than it should be, and converting real numbers to text is one of the busier steps. Every position, size and other real value goes through the conversion that writes a value rounded to 15 significant digits, and there are a great many of them per save. I want that conversion to be cheaper without changing a single character it produces, for any value: short decimals, values needing 16 or 17 digits, halfway cases, subnormals and the extremes of the double range. Saved files must stay byte-identical, so a test should prove the output is unchanged.

Today TValueText::RealToText always formats the value with QString::number(value, 'e', 14). It then picks the exponent out after the 'e', strips the sign and the point to get the digit string, and chops trailing zeros before choosing a notation. The result is correct, but every value pays for a full 15-digit rounding and several QString allocations. Most values in a project are short decimals such as positions and sizes, so that general formatting probably costs far more than the answer needs.

The cheaper route is std::to_chars in scientific form with no precision given, which yields the shortest text that reads back as the value. When that text has at most 15 significant digits and the value is a normal double, it already equals the value rounded to 15 digits. The double lies within half a unit in its last place of that short decimal, and for normal doubles that is less than half a step of the 15th decimal digit, so no other 15-digit decimal is nearer. For subnormals the gap between neighbouring doubles is relatively huge and the argument fails, so I require fabs(value) >= numeric_limits<double>::min(). Values whose shortest form needs 16 or 17 digits, or where conversion fails, fall back to the existing QString::number path unchanged. I take the shortest form instead of calling to_chars with precision 14, because that would still do the full rounding work and gain little.

The edge cases need care. A leading '-' must not count as a digit, and neither may the point, which is absent when there is a single digit. The exponent comes with a '+' or '-' sign, and from_chars will not accept the '+', so I skip it. The rule that picks the notation from the rounded value stays after the digits are known, so 999999999999999.9 still becomes the next power of ten. That value has more than 15 significant digits, so it takes the fallback anyway.

The test has to pin the output as identical to the old rounding for any value, whatever notation RealToText picks. I compare normalised significant digits and the decimal exponent against QString::number(v, 'e', 14). A small helper strips the sign, leading and trailing zeros and the point, and folds both forms into a digit string and an exponent. It does this with pointLocale so the separator is '.'. The value list covers 16-digit halfway cases like 1000000000000005.0 and 999999999999999.5, 0.1, thirds, 0.30000000000000004, and floats widened to double. It also covers double min, denorm_min, 1e-310 and double max. A xorshift generator adds random bit patterns that are finite and nonzero, random two-decimal values, and large integers, some scaled by 1e-3. The test also checks that the sign of the text matches the sign of the value.

For the same save-speed reason, GuidToText can build the braced upper-case form directly, not through toString and toUpper. It runs a few times per item in a save. Its output must match the old form exactly, and existing save tests that compare GUID attributes should cover that.